The window manager source and a neighbouring file don't match the project's formatting style. Wrapped lines break earlier than the configured column width allows, and an include list is out of alphabetical order. The code should be reformatted to match the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The destructor of GestionnaireFenetres loops over the three FenetreCarte values (ExplorateurISO, CarteM4, CarteM9) and calls hote_.OffreGenre(g, false) for each. That loop's header is split in a way the formatter no longer produces. Likewise, the DefinitBoiteProgression signature is wrapped onto two lines even though it fits on one within the wider column limit. In the other file, the include block lists <map> ahead of <cstdint>, which breaks alphabetical order.

My plan is to run the formatter instead of hand-editing, so the result matches what it will emit from now on. Only whitespace and include order change. The loop body, the assignments to formeProgression_ and boutonProgression_, and the set of headers included all stay the same. Standard headers can be reordered without risk here. No test needs to change. The build and the existing tests should pass unchanged, and a formatter dry run on these files should report nothing.